When the output pipeline crops an image and then resizes it, the crop is copied into a new buffer before the resize step reads it. That costs an extra allocation and extra memory traffic on large images. The resize should read the cropped region directly from its source.

Today the comment on RunOutputSteps describes two kinds of step. The perspective step renders only the kept pixels into the editor's rectified copy and reads them from there. Every other step allocates its result and frees its input at once, so at most two intermediate buffers exist and the document's buffers are never freed. That means a plain crop materializes a new buffer even when the very next step is a resize that could sample the crop window in place. The copy is pure overhead.

I plan to have the resize step read the crop rectangle from its source, whether that is the document's buffer, the rectified copy, or an earlier intermediate, and skip the crop copy. I'm not fusing every step, only this pair, because it is the obvious case and keeps the ownership rules simple. The document's buffers must still never be freed. When the crop sits inside the document's own buffer, the resize must not release that input. It should free only an intermediate it owns. Stride handling matters: the crop window's row stride is the source's stride, not the crop's width. Tests should check that crop-then-resize gives the same pixels as before, including crops at the image edges. They should also check that the document's buffers survive the run. The header comment needs updating to state this exception.